When the two-grid viewer opens on a screen too narrow for all its columns, its window ends up at an odd width that does not line up with whole columns. With many columns it is also narrower than it needs to be. It should shrink by exactly whole columns and stay as wide as the screen allows.

In ShowLaidOut, the opening width starts at fullWidth_. While it exceeds screenW - 15, it is cut in steps of kColStep + 1, and the loop stops before dropping below areaLeft_ + 23 plus one column plus kBar. kColStep already covers a column's cells and its grid line, which the test describes as 63 pixels plus the line. The extra pixel is counted twice. Each step therefore takes one pixel too many. The width drifts off column boundaries, and after several steps it can fall a whole column short.

I will step by kColStep alone, in both the decrement and the lower-bound check, and keep the screen margin and the minimum of one column as they are. The test should open the viewer, then widen it to its full width. It should check that the difference from the opening width is a multiple of kColStep. It should also check that, on a 1024-wide screen, the opening width exceeds 1024 - 15 - kColStep, so no more was removed than needed.